The web tests each repeat their own loop for finding a free port, and they pull their HTTP client helpers from an older support header. They should share one way of starting the server on a free port and one client library. Each test keeps its own port range. The data-lane test also still writes event kinds as raw text such as "melding" rather than the typed event word the journal now uses.

Right now this fixture's SetUp publishes the folder. It then tries each port from 18180 up to, but not including, 18280 and keeps the first one where Web.Start returns an empty error. The same loop shows up in the other web tests with their own ranges, 18080 and 18280. I'm moving all of them to the shared StartOnFreePort helper in the new WebServing support header. The client side now comes from HttpClient instead of WebClient. I'm giving this fixture 18380 as its starting point, which keeps it clear of the ranges the other suites start at, 18080 and 18280. That matters because the tests may run in parallel and must not race for the same ports. I keep the ASSERT_NE(Port, 0) check, so a zero from the helper still fails SetUp in the same way.

The second edit is in DataLane's AnEventOfADatabaseThatIsGoneHoldsUpNoOther. The event kind field probably no longer takes a QString, so the literal "melding" becomes TEventWord::Notice. The other fields stay as they are: the "web" source, the texts "oud" and "nieuw", and the empty tail. The test still has to show that the event for the deleted database does not block the one for DbPath. Reading the texts back through EventsListing should still turn up "nieuw".